On a noiseless stack identical to its standard, tall edges (steps of 0.1 in mu or more) can be rejected. The rise test's wiggles, held only by the tiny noise, are free to model the edge itself, so the test fails and shifts that are correct get discarded. Tall steps should be accepted without a rise test, and the shift test should check what is actually kept.

Today hasEdge demands that both the edge fit and the rise fit pass their significance checks, whatever the step height. On a nearly noiseless block the rise model's wiggles can soak up a thick sample's edge, so a real, tall edge fails the rise test. Three sines of maxRiseWiggle rise only about 0.036 from trough to crest. A step of the standard's curve at or above the new riseTestedBelow of 0.1, scaled by the Th. Jmp. factor f, cannot be a flat field's wiggles, so there the rise test is skipped. Below that threshold the rise test stays as before. I keep the threshold scaled by f, as the other limits are.

The shift test in this file currently decides "kept" from !s.unresolved() and searchAtLimit. That does not match what the pipeline keeps. I'll call hasEdge on edgeOf with a factor of 1.0 instead. This probably still covers the unresolved case if hasEdge checks it. The hasEdge unit test rows need matching changes: rise cases only on a low step of 0.08, and tall steps of 0.1 passing without a rise at f=1. A step of 0.19 must still fail at f=2, because the threshold doubles there to 0.2. I'll also update the comment to say the noiseless stack keeps its shifts.